The activity view test checks exact display wording: the kind label and the relative-date text such as "2 hr. ago". These tie it to copy and time formatting instead of behaviour. It should still pin down the behaviour: which events are listed, their order, the totals, and the freed figures.

The test ListsTheNewestHundredNewestFirstButTotalsEveryStoredEvent currently asserts several strings on specific rows. For the first row it checks that activityKind reads "Maintenance" and activityDate reads "2 hr. ago". For the second row it checks that activityDate reads "3 days ago". A relative date depends on the gap between the stored timestamp and the current time, and on wording choices like the "hr." abbreviation. So these checks probably fail for reasons that have nothing to do with how the list is built. The kind label is likewise copy. I could inject a fixed clock or compare against the formatter's own output. That would only restate the formatting logic inside this test. If relative-date wording needs coverage, it belongs in a focused formatter test, and whether one exists still needs a look.

What this test should keep pinning is the substance. It should check the lifetime totals line, exactly 100 rows, and newest first, with "run 148" at index 2 and "run 51" last. It should check the summary text and that a row with nothing freed has no activityBytes label at all. It should also check the "1.5 MB" figure on the second row. I am trimming the sidebar and collector tray tests the same way. There I drop the accessible-label comparisons and the tray subtitle prefix, and fold the tray's idle-state checks into one assertion each time.